Formatting tenths values for the status display is slower than it needs to be. Every call builds its text through a chain of temporary strings, and each status record formats many values, so these allocations add up. Each text should be built in one piece, and the output must stay exactly the same for every value and unit.

Today FormatTenths gets the unit as a QString from unitText, then joins pieces with operator+. Each step makes a new QString, and left, right and mid each copy part of d. I want one allocation per result. In this file I'll use the % operator explicitly rather than rely on a project-wide macro, so other + expressions here keep their meaning. QStringView slices of d replace the copying substring calls. The unit becomes a QLatin1String: " C" when Unit is 'C', otherwise the single character taken from a small local array. I still need to check that this matches what unitText returns for every unit it is given. If it differs, the output changes. Each builder expression turns into a QString at the return, before d and the array go out of scope, so the views and the Latin-1 pointer stay valid.

The branch logic stays as it is. Values 1 to 9 get "0." in front. Values 10 to 999 have a point before the last digit. Anything else with unit 'C' uses the first three characters, a point, then the fourth. All other values print plainly. A test should check the exact strings at 0, 1, 9, 10, 999 and 1000, for negative values and short 'C' values, and for both 'C' and a non-'C' unit, so they match the old output.